When an export writes into a folder on a network share that several computers use, cleanup of leftover temporaries goes wrong. A temporary name records only the process id of its maker, so a computer treats another computer's running export as its own dead process and deletes its files, or keeps real leftovers forever. Temporary names need to say which computer made them, and a leftover from another computer should be judged by its age. Renames into the folder also need to coordinate across computers. The export tests must expect the new names and the extra entry this coordination leaves in the folder.

Today a temporary is named "<prefix><pid>-<16 hex>.tmp", and temp_owner reads the pid out of it, which stale-temporary cleanup then checks with process_runs. That check only means something on the computer that made the file. On a shared folder, a pid from another machine can be alive or dead here by accident. The other work puts an 8-hex-digit computer tag in front of the pid, "<prefix><computer>-<pid>-<16 hex>.tmp". A name without a tag counts as this computer's, and a tagged leftover from another computer is treated as stopped once it has been untouched for kOtherComputerLeftoverAge. Renames take a turn file in the folder, which is visible to every computer, so that renames from several computers are ordered against each other.

In this test file, three things now assume the old layout. StaleTemporariesOfEndedExportsAreRemoved builds its ended_prefix and running_prefix from kExportTempPrefix plus the pid. Those prefixes must now include file::computer_tag() and a dash before the pid, or the checks pass for the wrong reason: the "no ended leftovers" check would pass trivially, and the count of running temporaries would come out 0 instead of 1. FinalNamesAppearOnlyByRenamingAFinishedFile watches the folder through inotify and fails on any created or removed entry that is not a temporary. The turn file now appears there, so file::kTurnFileName has to be allowed as well.

AnExportKilledAtAnyStepLeavesOnlyWholeFilesUnderFinalNames kills the exporter at every step. A process killed while holding the turn can leave the turn file behind, just as it leaves temporaries. The test should skip that entry, on the premise that the next export clears it. Everything else stays strict: final names only ever hold whole files. Files that take the turn file's name and still expect exact folder contents will need a look too.